The Windows socket helpers for the test HTTP support, connect_to and listen_on_loopback, free their sockets and the address list by hand on each exit path. Every early return has to remember a closesocket call or freeaddrinfo. This is easy to get wrong when the code changes, and it does not match the Linux side, which is moving to owning wrappers. I want these functions to release what they acquire automatically on every path. They should keep returning the same plain integer descriptor, or -1, to callers, so nothing outside needs to change.

Right now connect_to walks the getaddrinfo results holding a raw SOCKET. When a connect fails it calls closesocket and sets the value back to INVALID_SOCKET. After the loop it calls freeaddrinfo itself, sets TCP_NODELAY on whatever socket it has, and returns number(fd). listen_on_loopback creates a SOCKET and sets SO_EXCLUSIVEADDRUSE. On a bind or listen failure it closes the socket in a braced block, and otherwise reads the port with getsockname and returns number(fd). All the cleanup is manual, so any new early return could leak.

I'll give the addrinfo list to a platform::Handle<addrinfo, freeaddrinfo> right after getaddrinfo succeeds, so it is freed when the function ends, whichever way it ends. Sockets go into the project's Socket owner. It deals in the int form, so on Windows I convert with number() when storing and handle() when passing to Winsock calls. That is the same conversion the code already uses at its return. I considered wrapping SOCKET directly, but the listener class also holds a Socket built from listen_on_loopback's int result. Keeping one int-based owner for both platforms seems better. The Linux file gets the same treatment, and its send_file moves to platform::os::Descriptor.

Edge cases. The loop condition becomes !fd instead of a comparison with INVALID_SOCKET. That only works if number(INVALID_SOCKET) maps to whatever Socket treats as empty. I still need to check that, because otherwise a failed new_socket would look like a live socket. fd.reset() inside the loop closes the failed attempt before the next entry is tried. On success, take() gives up ownership so the caller receives the descriptor and the destructor leaves it alone. On a bind or listen failure, plain return -1 now closes the socket, so the braces and the explicit close can go. The comment explaining why SO_REUSEADDR is avoided stays.

Tests should pin down the following. A successful listen_on_loopback returns a usable descriptor and a nonzero port, and the listener can still be stopped cleanly. connect_to against that port returns a connected socket. connect_to to a port nobody is listening on returns -1 without leaking handles. If the suite can fake a bind failure, it should check that listen_on_loopback returns -1.